When the command line is rejected, the error message repeats the offending text exactly as typed: an unknown option or argument, a bad option value, or a bad --unit value. If that text contains control characters, escape sequences or direction-changing marks, they act on the terminal or scramble the message. These messages should show such characters in escaped form, the way file paths are shown elsewhere, while ordinary printable text, including Japanese, stays as it is.

Today `unknownArgument` puts `word`, or the part of it before '=', straight into the `refused` text. `commandOptions` does the same with an option `value` that fails `isChoice`, and `ParseCommandLine` does it with `unit` when `unitOfLetter` rejects it. Those strings come from argv, so whatever bytes the user or a script passes are printed raw. `VisibleText` already escapes control characters, C1 codes, bidi and line-separator code points, and invalid UTF-8, and leaves printable text alone. Wrapping just the echoed fragment in it is the right scope. The option names, the choice lists such as "(C|F)" and the rest of the wording are our own text and need no escaping, so I don't want to escape the whole message inside `refused`. For unknown options I escape after cutting at '=', so the cut still finds a real '=' and the `starts_with("-")` test still sees the raw word.

This fits a wider pass. `FileFaultLine` now escapes the path itself, so callers that used to wrap the path in `VisibleText` first have to pass it raw, or it gets escaped twice. Tests should check that an unknown option holding ESC, a `--unit` value holding a newline, and a bad choice value come out with `\x1b` and `\n`, and that a plain Japanese argument is echoed unchanged.